The shutdown-with-an-ad-on-screen test walks almost every public entry point after shutdown and checks that each is refused with the shut-down status. Many of those checks, such as initialize, main-loop, setter, create calls and the C++ wrapper calls, are already pinned by other tests, so this test is long and repeats coverage. It should keep a representative set, in particular the calls on handles made before shutdown, and say where the dropped cases are covered, so each behaviour has one owner and the test reads as a story again.

Step 4 of shutDownWithAnAdOnScreen currently asserts TILO_STATUS_SHUT_DOWN from a long run of calls. These include tilo_shutdown and tilo::shutdown, tilo_run_main_loop_for, tilo_initialize, the user-id, bundle-directory and log-callback setters, tilo_application_set_state and the memory warning. Then come the two create calls, interstitial and window, each followed by a tilo_last_status check. After those are the old-handle calls on the ad, the window and the ad inspector, a C++ cppWindow->tap, a render on another thread, and a C++ tilo::InterstitialAd::create. The step ends by confirming that no SDK thread came back.

The refusal after shutdown comes from shared guards rather than per-call logic. Listing every call here duplicates what other tests already pin. The library matrix's fork host exercises the same guards through the calls a forked child makes. The C++ objects only forward to the C calls and pass their status on, which RealAdsTest and CppApiTest cover. So I will drop the duplicates and rewrite the step's comment to name those places, so a reader knows where the rest lives. Before trusting that pointer, I still need to confirm that those tests really assert the calls I am dropping, mainly initialize, the setters, application state and the create calls with their last-status follow-up.

I considered keeping everything and just tightening the comment, but then the duplication stays. I also considered moving all the checks into one table-driven test elsewhere, which is more churn than the problem deserves. The point of this test is the scenario: shutting down while an ad is on screen. So what stays is what the scenario uniquely shows. Both shutdown entry points report the state, including the C++ one. A couple of non-handle calls, set_user_id and the memory warning, show the rule reaches them. The handles created before shutdown, for the ad, the window and the inspector, are refused rather than touched. The render from another thread is refused too. Nothing restarts, which sdkThreads() checks.

Dropping cppWindow->tap might leave cppWindow with fewer uses. It needs a look to make sure it is still used earlier in the function and does not turn into dead setup. Likewise, any include that only served the removed C++ create call is worth checking.

The kept assertions should pin down three things: by-name refusal on stale handles, refusal from a non-main thread, and no thread revival. Together with the host log and completion checks earlier in the function, they show shutdown with an ad on screen is final. The wider refusal matrix stays owned by the fork-host and C++ API tests.